The main window controller is gaining an OSC server that starts from the stored OSC settings in the data folder. The test fixture for the main window writes no OSC settings. Tests would therefore run the server on the default port, where the real program or another test running in parallel may already be listening, and that can fail or interfere. The fixture should give each test an enabled OSC server on a port that is free when the test starts.

The fixture builds a fresh data folder, installs the demo show as "Lanterns" for "Hall Theatre", and writes general settings on request, but it never writes osc_settings.zarn. The controller's constructor now reads that file through GetOscSettingsPath and calls RestartOscServer. With no file, it probably falls back to defaults, which means the default port. That port can already be taken by a running copy of the program or by a test in another process. A bind failure then shows "OSC Server Error", which the test does not expect. I want each fixture to pick its own port and store it in oscPort so tests can send to it.

To find a port, FreeUdpPort binds a QUdpSocket to port 0 with DontShareAddress and reads localPort back. The socket closes when it goes out of scope, so there is a short window in which something else could take the port. I accept that, because a fixed port would be worse. WriteOscSettings uses the project's own zarn::osc::WriteOscSettings so the file format matches what the controller reads. It throws with the reason text on failure. The constructor writes enabled=true on the free port, and tests can rewrite the file with other values before making the controller. A test should check that the controller's server runs on oscPort and not on the default port.